On an SMB mount (smbnetfs), resolving a file name's letter case reads the whole parent folder, which costs round trips to the server, even though the server already finds a name in any case by itself. A name given in any case on such a mount should be used as written. It should still reach the same file: found, never created a second time, and appended to. Other file systems should keep being searched as they are now.

Today `ResolveCase` splits the path into folder and name. When the name is empty and the folder exists, it returns the path as written. Otherwise it calls `FindIgnoringCase`, which reads the folder's entries, or a cached upper-cased list for large folders, to find the stored spelling. On an SMB server that work is wasted: the server matches names without regard to case, so the name as written already reaches the stored file. Every folder read is a set of network round trips, and a shared folder can hold very many names.

I'll ask the device itself rather than the path. I'll open the folder with O_PATH and fstat it, then pass its device and the fd to `KindOfDevice` and read a new `ignoresCase` flag from the kind it returns. That flag is set for the "fuse.smbnetfs" type, next to the existing `hardLinks` and `createsExclusively` flags. Passing the fd probably lets a local file system be recognised without reading the mount table. If the open fails, I'll answer false and fall back to the existing search. The check runs only after the empty-name case. A test should show that a file made on one computer as Mixed.Case is found, refused by an exclusive create, and appended to from another computer under other casings, with only one entry left in the exported folder.